Decoding a large picture is slower than it should be, and the cause is memory faults. Every ARGB bitmap comes from Cairo's ordinary image surface, so its memory is backed by 4 KiB pages. On a virtual machine each page fault costs some tens of microseconds. A 64 MiB bitmap takes 16,384 such faults, which add up to about a third of its decode time. Bitmaps of several megabytes should be backed by large pages where the system offers them. Small bitmaps must behave as they do now, and nothing may break on systems without large pages.

At present newArgbSurface calls cairo_image_surface_create for ARGB32 at the requested size, checks the status, and on failure destroys the surface. Cairo allocates and zeroes the pixel memory itself, so I cannot say how it is backed. The first write to every 4 KiB page faults. On a virtual machine those faults account for about a third of the decode time of a 64 MiB picture. Transparent huge pages would cut the fault count by a factor of 512, but only for memory that is advised before it is first touched.

So for big bitmaps I will allocate the memory myself and pass it to cairo_image_surface_create_for_data. I compute the stride with cairo_format_stride_for_width and the size as stride times height. At 4 MiB or more I take a separate path. I use plain malloc and not an aligned allocation, so that no padding is held. From the returned block I round the start up and the end down to 2 MiB boundaries, and I call madvise(MADV_HUGEPAGE) only on the whole 2 MiB ranges in between. The ragged edges stay on small pages. I zero the buffer with memset only after the advice, so the first touch lands on huge pages. This also keeps the cleared contents that Cairo's own allocation gives. Below 4 MiB too few whole 2 MiB ranges fit for the effort to matter, so those bitmaps keep the existing path.

For ownership I attach a small struct to the surface as Cairo user data, with a destroy callback. The struct holds the block, the start of the advised range and its length. When the surface goes away, the callback first calls madvise(MADV_NOHUGEPAGE) on that range and then frees the block. I undo the advice because the heap reuses the memory, and later tenants should not get huge pages they never asked for. If madvise fails, for example where the kernel has no THP, I set the length to zero. The buffer then simply stays on small pages, and the free path skips the second madvise. If malloc fails I return nullptr. If the surface status or the user-data call fails, I destroy the surface, free the struct and buffer directly, and return nullptr, as the existing path does on failure.

There are some edge cases. A non-positive stride or height falls through to the old path, so Cairo reports the error as it does today. If the block happens to span no whole 2 MiB range, the length is zero and no advice is given. Using this path needs sys/mman.h, cstdint and cstdlib. Callers that read premultiplied rows should see no difference, because the stride is the one Cairo would choose. Whether any other code assumes Cairo owns the data still needs a look.

A test should check the VmFlags of the mapping in /proc/self/smaps at an address in the middle of the pixel rows. A 2048×2048 image, 16 MiB of ARGB, should show "hg". A 512×512 image, 1 MiB, should not. The test is skipped when /sys/kernel/mm/transparent_hugepage is absent. It should also confirm that the pixels are still correct, for example that the last pixel is opaque.